Opening the output stream today reaches straight into the FIR filter to set its output format and check its scaled taps. The output side should only ask whether the playout accepts the negotiated format. It should keep that format for starting the playout later, so other convolution paths can plug in.

Right now OpenOutputStream takes a CFIRFilter pointer. It calls SetOutputFormat on it, printing "ERROR:This format is not supported by program." on failure, then calls CheckScaledTaps, which refuses a gain of NaN, infinity, or one too large for the output's full scale. So the output side mutates filter state, and the capture side later calls SetFormat and computes buffer_msec itself. The calling code is moving to a CPlayout that owns the filter and is started once, with both the mix format and the output format. I'll have OpenOutputStream take a const CPlayout& and ask it TakesOutput. The answer is an OutputRefusal rather than a bool, so the "not supported" line prints only for kOutputFormatRefused, while other refusals (probably the tap-scale check) stay quiet as before.

Since the playout no longer remembers the output format, OutputStream needs a WaveFormat field. OpenOutputStream fills it once the format is taken, and OpenCaptureStream passes it to Start. The header include moves from fir_filter.h to playout.h, and the comment has to say the format is one the playout takes. A test should pin down three cases. A refused format prints the line and fails. A refused gain fails silently. A taken format lands in stream->format unchanged.